When the page's web process crashes or is killed, the NDI senders that page started stay registered and advertised on the network, with no frames ever coming again. When the page reloads, it tries to start senders under the same ids and runs into the stale ones. The loss also leaves no trace for diagnosing repeated crashes. I want every sender from a lost page gone before the page comes back, and a diagnostics log line recorded for each loss. I also want save dialogs to open in a sensible folder, with desktop tests able to see which folder that is.

Today main builds the shell options straight from the command line. It wires a CommandEnv with the save dialog and temp dir, installs the invoke handler, and runs. Nothing reacts when a window's web process dies. The NDI sender registry lives in our process, not the page's, so senders the page created survive the page. The shell now offers set_web_process_loss_handler, called on the main thread before the page is loaded again or the halted page is shown. That gives main a place to clean up in the right order.

In that handler I call the new ndi::ndi_stop_all, which destroys every registered sender under the registry lock and returns the count. Stopping all senders, rather than tracking which page owns which, fits a program with one window. The shell comment says the program has one window. I then write a diag line built by page_loss_line from the current system_clock time, the loss report and the stopped count, into platform_temp_dir. Recording the count helps tell a crash during output from an idle one.

ShellOptions gains diagnostics_log, which the halted page names when the process keeps stopping. I point it at barsmith-diag.log in the temp dir, so the page names the file where these lines probably land. I still need to check that diag writes to that same filename. Otherwise the page would name the wrong file.

On saving, CommandEnv now carries a SaveFolders pointer, and export_blob takes it. I construct one in main from shell::user_folder and hand it over. SaveDialog::choose_save_path now takes a start_folder, so TestSaveDialog must match the new signature. It also logs that folder to the file named by BARSMITH_TEST_SAVE_FOLDERS, the same way it already logs suggested names, so desktop tests can assert where the dialog would open without driving GTK. The GTK dialog's declaration changes to match, and its implementation needs to actually use the folder.

For edge cases, ndi_stop_all on an empty registry returns zero, and it skips send_destroy when the runtime never loaded. A second call finds nothing. A sender id reused by the reloaded page must get a fresh sender. Tests should cover these: stop_all counting 2 then 0, frames to a stopped id reporting "unknown NDI sender", and restarting under the same id working. They should also check that each destroy happens exactly once. The order of destroys across entries is not fixed, so the trace comparison has to sort that part. A desktop test should also check that the save-folders log gets one line per dialog.